Screen reader users get almost nothing out of the command palette. The accessibility bridge can't see the palette's state, so it can't expose it as an accessible object. That state includes which row the list starts at, where the caret sits in the query, whether the user is moving through the rows or typing, and, when an argument prompt is open, the prompt's label, text, caret and hint. The palette needs to report all of this from outside. Caret positions should be in characters, not bytes, because that is what AT-SPI text interfaces expect.

The palette keeps its state private today: the query widget's caret (a byte offset in its core), first_row_, the optional prompt_ with its input and entry spec, and row_rect. The AT-SPI side needs to describe the palette, and the app will hand it over through open_palette() when the palette is open. That means the palette has to answer a handful of read-only questions. I'll add getters rather than let the bridge reach into internals. query_caret and prompt_view convert byte carets to scalar indices using utf8::scalar_index_of_byte. I clamp the caret to the text size first, so a stale caret can never index past the end.

The focus question needs new state. The only thing that tells "navigating rows" apart from "editing the query" is what last moved the cursor. So I'll add rows_focused_. The arrow/Tab movement lambda in handle_event sets it. query_changed clears it, so typing hands focus back to the text, and open() clears it too, so a fresh palette starts in the query. I'm not touching mouse hovering or set_cursor for now. Those probably deserve a look later.

prompt_view returns nullopt unless the palette is open and has a prompt. The label is the first parameter's label. If there are no params or that label is empty, it falls back to the action spec's label. The hint is the spec's input hint, or "Enter to run, Escape to cancel" when there isn't one. Tests should check the caret in characters after typing multi-byte text. They should check that the rows flag turns on after ArrowDown and off after typing or reopening. They should also cover the prompt label fallback and the default hint.